When a render finishes or fails, the studio shows whatever line the capture tool printed last. On success that line is not necessarily where the video was written, and on failure it is not necessarily the reason. The render status should show the tool's actual result once the tool states one. Before that it should show the progress. When the tool says nothing useful, it should fall back to our own wording.

Today RenderJob::takeLine parses "capture: %ld/%ld frames" with sscanf into framesDone and framesTotal. It then overwrites lastLine with every non-empty line, so message() returns whichever line came last. reap() writes "render cancelled" or a status text into lastLine, and on success sets framesDone to framesTotal. Because each line overwrites the one before, any stray line after the summary or the error hides it.

I want to hand the parsing to a CaptureOutput object, constructed with the tool's file name. It keeps progress separately from the result and exposes done(), total(), progress(), result() and finished(). Our own wording, for cancel or for a failed exit with no stated result, goes in a separate ending string. message() leaves the header and prefers ending, then the result, then the progress. Note that the failed path sets ending only when result() is empty. Cancelling always overrides. Tests should cover these cases. A result followed by stray lines should still be reported as the result. A failure without a result should give the status text. A successful exit should make done() equal total(), which is probably what finished() does.